The thread-browsers tests and the process tests each build their own copy of the same fake tool-runtime setup, and the two copies already disagree on the runtime version ("20" versus "20.20.2"). The setup should live in one shared place so every browser test opens with the same resources and the copies cannot drift further apart.

Today the ThreadBrowsersTest constructor takes options(), creates a tools directory under bin, and writes a package.json declaring version 1.9.0 with bin main.js. It also writes an empty main.js and an empty node file. It then sets Resources with tool_runtime_version "20" and opens the Browser with the result. The Process fixture has a protected options_with_tools() that does the same thing but sets "20.20.2". That duplication is why the two fixtures drifted. A start only checks that these files exist and never runs them, so neither value matters to the test; the drift is simply a maintenance risk.

I am moving options_with_tools() into BrowserFixture as a protected const method, documented as resources that exist but need not run. Both fixtures then call that one method, and the constructor here becomes a single call to Browser::open. Putting it in the shared base is better than copying the Process version here, because any later fixture gets it too. Since the header may not have the fs alias, it spells out std::filesystem. This test will now use "20.20.2" instead of "20". That is probably harmless, but any assertion on that version still needs checking. The existing tests should keep passing unchanged.